When a coroutine is scheduled and not inside a turn, a loop body that could otherwise run in the fast loop kernel is refused every iteration. Execution falls back to the general instruction loop just to hand out coroutine turns. Scripts that pair a hot loop with a background coroutine therefore lose the kernel entirely. The kernel should keep running such loops. It must give the scheduled coroutine its turns exactly where the instruction loop would, and hand control back only when a turn leaves something the instruction loop must deal with.

Today `LoopKernelRun::ready`, unless the previous iteration ran clean, returns false whenever `coroutines.scheduled` is set and `inTurn` is zero. The kernel never handles coroutine turns, so it declines the iteration. After a clean iteration it assumes nothing could have started a coroutine. That is the whole cost: any program with a scheduled coroutine is kept out of the kernel. The fix is for the kernel to give turns itself. I drop the scheduled/inTurn clause from `ready`, keeping the pendingFailure, jumpPending, softError and stop checks. I also add `afterInstruction`, which services one turn after each completed instruction outside a turn, as the instruction loop does. It reports whether the turn left a failure, jump, soft error or stop.

A turn runs arbitrary script code, so cached register pointers may be stale. `afterInstruction` clears `m_resolved`, and `runBlock` re-resolves before the next statement. Resolving mid-iteration is new. Locals already declared in this iteration live in the held scope, so `resolve` now takes that scope. It points those registers at their held entries, guarded by the entry count, and leaves the undeclared ones null until declaration. I could have handed over to the instruction loop after every turn instead. That would throw away the kernel's benefit for exactly the workloads in question.

Edge cases: when a turn leaves work pending after a simple statement, or after an `If` that raised no signal, I hand over at `pc + 1`, since the instruction already completed. After `Break`, the loop's boundary takes up whatever is pending. The `m_clean` comment in `ready` must now say the kernel hands over after any turn that leaves something pending. Tests should pin turn counts matching the interpreter, and locals declared before a turn still reading correctly afterward. They should also cover a coroutine failure or stop raised mid-body.